Several source files are formatted inconsistently. Some wrapped calls are indented by hand in ways that do not line up with the opening parenthesis. Short bodies are sometimes collapsed onto one line and sometimes not. Lines that fit on one line are split anyway. The wanted outcome is for the whole codebase to follow one consistent formatter style, so that diffs and reviews stay clean and free of whitespace noise.

In this file, `isClick` splits its return expression across two lines even though it fits on one. `open` wraps the `services.shell().execute(...)` call and leaves the final `1` on an awkwardly indented continuation line. The behaviour is fine. The layout just does not match the column limit the rest of the project is moving to, which looks to be around 120 characters. I am joining both expressions onto single lines, and I am not touching the logic, the comment or the empty catch block.

I am applying the same rules by hand rather than tidying only this file ad hoc. Other files get the same treatment: one-line function bodies expand into braces, wrapped arguments align under the open parenthesis, and empty `SetUp` bodies collapse. There is nothing new for tests to pin down. The existing suite should simply pass unchanged, since only whitespace moves.